The spell checker treats an empty user dictionary file as damaged. It moves the file aside as a backup and shows the "damaged" message, even though a zero-byte file simply holds no word list yet and there is nothing to keep. An empty file should just be started anew, quietly and without a backup.

Separately, when adding a word from the check dialog cannot be saved (for example, because the file is read-only), the user sees only "Can't add the word to the user dictionary." and a path. The message should also say what the save ran into, and the word must not appear saved.

Today `OpenUserDictionary` creates a new file only when none exists. Any other result from `UserDictOpen` that is neither ok nor `kUserDictCannotOpen` counts as damage: the file is moved aside and the "damaged … kept as" message is shown. The existing test for that path relies on a zero-byte `user.dic` as its damaged fixture ("no bytes: no word list to read"). So once an empty file counts as "no list yet", this test would stop exercising damage at all. I need a fixture that is really damaged: a list that runs past its end with no end mark. I also want the test to first assert that `UserDictOpen` reports `kUserDictDamaged` for it, so the fixture can't silently drift into another category again.

For the empty case, I'd rather have the opener treat "missing" and "holding no list yet" the same way than keep a separate existence check before opening. The remaining cases are then: an unreadable file that exists is left alone with a message, because the user's words may still be in it; damage is moved aside; everything else falls through to creating a fresh file. The new test writes an empty file, presses Add (1051) on "krul", and expects no problems. It also expects the file to contain exactly that word afterwards and no `.bak` to exist.

For the failed add, the dialog's `AddWord` currently passes only `userPath`. The user dictionary's last save already knows what went wrong, so a shared reporter can describe it and fall back to the path when nothing was saved. The exceptions dialog should use the same reporter. Its add check should depend on whether the save failed, not on whether the word is contained, so that a word without letters is still refused quietly.

The test makes `user.dic` read-only and answers both message boxes. It expects exactly two host messages, the first containing the add-failure text followed by a newline (the cause comes after it), and an empty word list on disk. I don't add a superuser skip: the comment in `CanReplace` says the safe save refuses a file without write permission even for a privileged user.